The plotting area in the main window has no way to take its drawing anywhere. A user can't copy the curve to the clipboard, save it to a file or print it. A screen-reader user can't even find out that such things could exist. The area should offer Copy, Save As and Print in its context menu, with the platform's usual shortcuts. A screen reader should be able to invoke the same three actions. The area's accessible description should mention that these actions are available, both before the first run and after each one.

Right now the accessibility factory builds a plain QAccessibleWidget with the Graphic role for the PictureBox. That interface exposes only the default widget actions. Whatever actions are attached to the area for its context menu stay invisible to assistive technology. The description is also thin. pictureDescription only knows about the state after a run: "Nichts gezeichnet", the no-formula variant, or the scale and point count. The window hardcodes "Noch nichts gezeichnet" for the start, so that wording lives in two places.

I want one source of truth for the actions. The window will attach copy, save and print QActions to Picture1 and set the ActionsContextMenu policy. In the accessibility layer I'll subclass QAccessibleWidget as AreaAccessible and read widget()->actions() live. I could instead hand the accessible a reference to the drawing-actions object, but the factory only receives a QObject. The widget's own action list already carries the text and shortcut, so reading it avoids extra plumbing and stays correct if actions change later. The subclass overrides three methods. actionNames lists the action texts ahead of the inherited names. keyBindingsForAction returns the shortcut in native text. doAction triggers the matching action. Names that don't match fall through to the base class so the standard actions keep working.

The subtle part is doAction. Save and print open modal dialogs. If I trigger synchronously, the accessibility request won't be answered until the dialog closes, and the screen reader hangs waiting. So I queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, and the reply returns at once. Matching is by visible text. That is acceptable because the three labels are distinct. An action text that collides with a base-class action name would shadow it, which is worth keeping in mind.

For the description, pictureDescription gains a beforeAnyRun flag. When it is set, the function returns "Noch nichts gezeichnet", and every branch appends the same note about the context menu. The header comment and both call sites in the form change: buildControls passes true, and Command1_Click passes false. Tests should pin down the exact strings for the start, the no-formula, the empty and the counted cases, including the singular "Punkt". They should check that actionNames on the area's interface lists the three texts, and that keyBindingsForAction returns the native shortcut for a known action while unknown names fall through to the base class. They should also check that doAction fires the action only after the event loop runs, not inside the call.